Open-file dialogs across the editor show hard-coded English captions such as "Open", and their filters are fixed in code. This means translations cannot reach them. In the image overlay dialog, the caption comes from an "OpenImageCaption" text key that does not follow the other windows. Every open dialog should take its caption and filter from the owning window's translatable texts, with the current English as the fallback.

Today `TImageOverlayDialog::Browse` builds its request by calling `Text("OpenImageCaption", "Open")` and passing `ImportPictureFilter` directly. Similar call sites elsewhere pass a literal "Open". I want one consistent approach: each window resolves its file dialog texts once, in the constructor, through `LocalFileDialog(WindowTexts(...), name, defaultCaption, defaultFilter)`. The dialog is named after the control, here "OpenImageDialog". `Browse` then reads `FOpenDialog.Caption` and `FOpenDialog.Filter`. This gives translators a per-dialog key under the form's class, with the filter included, instead of a loose caption string.

One edge case is that `services.App` may be null in this dialog, since other code here checks it. So I pass `&services.App->Translation()` only when the app exists and `nullptr` otherwise, and the English defaults have to apply then. The member must be declared before `FModel` so the initialiser order matches. The header needs an `FOpenDialog` field. A test should confirm that without a translation the caption stays "Open" and the filter equals `ImportPictureFilter`, and that a translated entry overrides both.